With a large images folder and a long index, starting a download or a new-images check freezes the window while the folder is tidied and the index is read. The window should stay alive during that start-up work, and the start-up should take less time.

Today the FolderRun constructor takes the lock and then calls TidyImagesFolder right away, on the caller's thread, storing the result in highest_ for HighestNumber(). Only after that do the commands load and compact the index. These are two independent reads, done one after the other. I want FolderRun to keep programDir_ and offer TidyFolderWhile, which tidies the folder on a std::thread while a given callable (loading the index) runs, then joins and returns the highest number. The callers wrap all of this in RunAside so the window keeps running.

The callable must not write into the folder, because the tidy would take a new file for a leftover. So compaction has to happen after the join. The callable's exception has to be caught, the thread joined, and the exception rethrown; otherwise a still-joinable std::thread would terminate the program. Callers that used HighestNumber() now take the return value instead. A test should check that a load failure still propagates and that leftovers are removed before compaction.